The folder header reads as a Linux file: it explains each folder in terms of XDG variables, ~/.config and /tmp, even though it is the contract every caller and every future system port relies on. It should describe only what callers can count on: which folders raise and when, that ExecutablePath and ExecutableFolder can come back empty, and that environment values keep full Unicode. The Linux-specific rules should live with the Linux implementation.

Today the header lists XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR as if they were the meaning of each function. Its one note on failure sits on AppDataFolder alone ("no home folder"), although ConfigFolder probably depends on the home folder in the same way through its ~/.config fallback. ExecutablePath in the Linux file returns an empty string when the readlink call fails (n <= 0), and ExecutableFolder passes that empty result through, but the header says neither. GetEnv goes through std::getenv and toLocal8Bit, which is fine on Linux but is not a contract another system can keep if its environment is wide. I am following the pattern the Files and NamedObjects headers use: the header gives a system-neutral contract, and the platform file opens with how that system does it. I am not using #ifdef blocks inside the header, because they would tie callers to system details again.

So the XDG rules move to the top of the Linux file. That includes ignoring a relative XDG value and falling back when XDG_RUNTIME_DIR is not a folder, and I need to check that the code really does both. ExecutableFolder, ForceDirectories and GetEnv have nothing Linux-specific in them, so they leave the Linux file and <cstdlib> goes with them. Where they land still needs a look so they stay linked in. Tests should pin down a few things: the trailing separator on every folder, a relative XDG_DATA_HOME being ignored, and GetEnv returning a non-ASCII value intact.